Opening a folder in the sound chooser whose file system stops answering, such as a network mount whose server has gone, must never freeze the window. The file list should say the folder is being read, and other folders should still open. Folder names on disk need not be valid text, so the chooser must also handle paths by their exact on-disk bytes, not by a decoded and re-encoded string.

Today FolderTree only hands out paths as QString. filePath builds the byte path from the nodes, then decodes it with QFile::decodeName. fetchMore re-encodes that result with QFile::encodeName before listing sub-folders in the background. folder(const QString&) also encodes its argument before splitting it on '/'. Every trip through text risks changing a name that is not valid in the local encoding, so the bytes used for listing may not be the ones on disk. The chooser is moving to list files off the window's thread, through a FileLister, and to watch folders by their bytes. For that it needs the raw path directly. So I'll add folderPath, which returns the joined node names with "//" collapsed and no decoding. fetchMore will use it directly, and filePath will just decode it for display. folder will take a QByteArray and split it as is, still returning an invalid index when the path does not start with '/'. I'm also updating the include to platform/background.h.

Callers of folder that pass QString probably need a look, since they must now pass bytes. The chooser's current-folder lookup will use getcwd bytes. A test should mount a FUSE file system that never answers. It should open a folder on it and check that a 20 ms timer is never held long, that the list shows a disabled "being read" line, and that another folder still lists.